The answer key page caps how many answers it lists and ends with an "… and N more" line. Bonus words from the hidden words file have no such cap: every one is solved, ringed and listed. A large hidden words file, say tens of thousands of words, makes the key slow to build and spills far past one page. Bonus words should share the page's bound with the answers. The closing note should count the unlisted answers and bonus words together.

Today MakeAnswerKey limits the answers to PrintedAnswerCount(answers.size()). It then appends every entry of hidden.Bonus to the texts it passes to SolvePuzzle, so each bonus word is solved, ringed and listed. The closing note appears only when answers were cut, and it counts only the answers. Bonus words therefore escape the page bound that the answers respect. I want a companion count that takes whatever room the printed answers leave. If answers and bonus words together fit within kMostAnswerLines, all bonus words go in. Otherwise the bonus words get the remaining lines minus one, which is reserved for the note. When the answers alone fill the page, no bonus words go in. Only that prefix of hidden.Bonus goes to SolvePuzzle, and the Bonus places are still taken after the printed answers.

The note has to count the unlisted answers and unlisted bonus words together. It should show whenever that sum is positive, so a list with every answer printed but bonus words cut still gets it. Clamping the printed count by most - 1 keeps the subtraction from underflowing. A test should cover these cases: everything fits, the bound is met exactly by answers and bonus words together, one over the bound drops two bonus words to make room for the note, a 60,000-word bonus list is cut, and the answers alone fill the page. For each case it should check the Answers and Bonus sizes, that the entry count stays within kMostAnswerLines, the note's number, and that listed bonus words are found in the grid.